When the disk fills up while Tawlex is saving a Word document, the settings file, a report definition or any file it writes whole, the error it shows is misleading. A report save tells the user to check that the folder exists, that writing is allowed and that the file is not read-only. Other writers show only "could not save the file", or a raw "Unknown error". The user should be told plainly, in Arabic, that there is not enough space on the disk, with the file named. No half-written file should be left behind, so the user knows to free space rather than hunt for a permissions problem.

Right now the atomic writer's failures get flattened into a bool in several places. `ReportFile::save` calls `write_file_atomically(path, bytes)` and, whatever went wrong, returns a fixed message: the report could not be saved, check the folder exists, writing is allowed and the file is not read-only. `codepage::write_text_file` hands back only the writer's bool. `write_lines` in the ini code, which the settings write probably goes through, then says "تعذر حفظ الملف" and the native path. The reason the write failed exists at the bottom but never reaches the message. The Word document path probably has a similar gap and still needs a look.

The fix is to let the reason travel up. `write_file_atomically` already takes an optional `Status*`, so I thread a `Status* why = nullptr` through `write_text_file`. I keep the default so other callers don't change. `write_lines` and `ReportFile::save` then pass a `Status` in. If it comes back failed, I use its text and keep its `kind()`, so a full disk stays `FailureKind::Full` all the way up. For the report I put "تعذر حفظ التقرير" in front as a first line. If `why` is still ok after a failure, the writer said nothing useful, so I fall back to a short generic sentence. I drop the read-only advice, because it is exactly what misleads on a full disk. A simpler idea would be to rewrite the fixed report message to also mention disk space. I don't do that: it would guess among causes instead of naming the real one, and it would lose the failure kind that callers and tests can check.

File paths in these messages now go through `isolate` from the bidi text helper. An LTR path inside an Arabic sentence otherwise scrambles its punctuation. That means each of these files needs the `bidi_text.h` include. The fallback in `write_lines` also says the file stayed as it was. That is true because the write is atomic, and the existing comment already promises that for the refusal case.

Edge cases: the code-page refusal in `write_text_file` returns false without setting `why`. Today `write_lines` checks `outside_1256` first, so that path shouldn't normally reach the disk message. If it ever does, it lands in the generic fallback. A settings value long enough to go past the size limit is needed to actually hit the disk.

The test runs each of the four writers under a `test::FileSizeLimit` of 1000 bytes, with payloads well above that. The writers are a Word document, the settings file, a report saved from the seeded roster `.rpt`, and a bare atomic write. For each it checks five things:
- the status fails with `FailureKind::Full`;
- the sentence before the last line contains "لا توجد مساحة كافية على القرص";
- the sentence contains the isolated native path;
- there is no "Unknown error" anywhere and no "للقراءة فقط" in the sentence;
- the target file does not exist afterwards.

The last check pins the promise that nothing partial is left behind.